The program's help exists only in Japanese. An English build of the interface therefore still opens Japanese pages. English help pages are being added in their own folder beside the Japanese ones. The shipped-help test has to cover both languages. For each one, it should check that the build copies every page from the source folder, that the usual topics are present, and that every page declares and is valid UTF-8. Every page must also be reachable from the index through local links that resolve. A broken or incomplete English set must fail the test just as the Japanese set does.

The test checks one folder today: ZORVIK_BIN_DIR/help. It confirms that HelpFilePath(ZORVIK_BIN_DIR) points at that folder's index.html. It compares the set of pages there with resources/help in the source tree and requires the seven topic pages, from index.html through cli.html. It then walks links depth-first from the index. Each page it reaches must be non-empty, contain the utf-8 meta tag, and survive a round trip through QString::fromUtf8, and every local link must name an existing file. At the end, the set of reached pages must equal the set of shipped pages. HelpFilePath now takes a UiLanguage, and English pages live under help/en, so the test only covers half of what is shipped.

The simplest way to cover both is to run the same body in a loop over pairs of language and subfolder: Japanese with "help" and English with "help/en". I will add SCOPED_TRACE(sub) so a failure says which language broke. I could write a second test or a helper instead, but the checks are identical for both, and the loop keeps them from drifting apart. The source folder becomes "resources" / sub, so the copied English pages are compared with their own source. The reachability check moves inside the loop, so each language's index has to reach all of that language's pages.

There is an edge case in the Japanese folder. Pages() probably lists only the files directly inside the folder, so the en subfolder does not leak into the Japanese set. That is worth confirming when I look at Pages. HelpFilePath falls back to the Japanese index when the English one is missing. Because of that, the per-language equality check matters: if the build forgets to copy help/en, the English path resolves to help/index.html and the test fails there, instead of passing quietly. Links are resolved against the language's own folder, so an English page that links back into the Japanese pages with "../" would only pass if that file exists. That is acceptable.

The part of the test after the loop, which uses FakeBrowser and QtHelpViewer, stays the same and keeps using the default language. Outside this test, the build has to copy resources/help/en next to the program, and whatever installs the data folder has to include it as well. Those steps still need checking.